When a library folder loads but some block bundles inside it are refused, the log lines that explain why are lost. Neither publishing nor opening a site document reports them. Users need to see those lines as problems in the publish report and in the document's warnings, so that a refused bundle does not go unnoticed. A missing folder still refuses the run.

Today the page-calls wrapper's loadLibraryFolders only returns a line for each folder that is missing. Whatever LibController::addItemsInFolder logs while loading, such as a bundle it refuses, is dropped on the kit side. On that side I capture the log around each folder load into a list guarded by a mutex. A new exported entry point then hands the accumulated text over and clears it. In the wrapper I resolve that function next to m_clearLibrary and add an optional QStringList *problems out-parameter. The default is nullptr so existing callers keep working. I am not mixing these lines into the return value, because callers treat the returned lines as refusals, and a refused bundle is a problem, not a refusal.

Callers have to change too. The publisher reports problems separately, and the site document keeps m_missingLibraries so that publish and the new command can tell refusals from problems. If the symbol is absent, or the kit returns null, there are simply no problems to report. The text splits on newlines. Tests should check that a folder with a bad bundle yields a problem, not a refusal, and that a missing folder still refuses.